Importing a review log into an existing collection does not scale to real logs. A learner's log grows by thousands of rows a month and can reach millions of reviews. Today the review import accepts only the same file size as a vocabulary import. It also keeps a heavy copy of every review it handles, so memory runs out well before a large log is done. A log of a few million reviews should import, from a file or from standard input, in memory that stays proportionate. Vocabulary imports should keep their current size limit.

Today `ImportaRegistro` turns every review into an `Evento`, both the new ones read from the file and the ones already in the log for cards that are stored. Each `Evento` carries the time, the rating, a `guardado` flag, the file line, the duration, and a whole `RegistroRepaso` in `registro`. For stored reviews that field holds a copy of the row. For new ones it is an empty default that still takes its full size. With millions of events, that embedded record dominates memory. The sort in `OrdenaYQuitaRepetidos` also moves these fat objects around, and `std::unique` does the same.

My fix keeps each stored row exactly once, in a single `delLog` vector filled while the stored log is read. The event then holds only an `int` index into it, with -1 meaning a new review, and `guardado()` becomes a check on that index. I reorder the fields so the two `qint64` come first, then the two ints, then the rating enum, which keeps the struct small. I considered a pointer into the vector, but `push_back` can reallocate, so an index is the stable choice. A `std::optional<RegistroRepaso>` would not help, because it still reserves the full record in every event.

The sort key changes with this. The old tuple broke ties among stored rows by `registro.fila`. The new one breaks them by the `delLog` index, which follows the order in which the stored log is read. That is probably the row order, but I need to confirm it. I place `delLog` before `linea` in the tuple. New events all have -1 there, so they still fall back to `linea`. Stored events have line 0, so their index decides. Duplicate removal still keeps stored rows and drops only new events that repeat the previous time and rating.

`RepiteHistoria` then needs the `delLog` vector passed in, and it fetches the stored row by index, or starts from an empty one for a new event. The loop that follows has to compare against `delLog[e.delLog]` in `MismasCifras` before calling `CorrigeGuardado`. I also count the new events across the changed groups first and reserve `nuevos`. That way a vector of millions does not grow by repeated reallocation and briefly double its peak.

The other half of the work is the size limit. `LeeArchivoRegular` and the command-line `LeeEntrada` are both tied to `Intercambio::TamanoMaximo`. I give them a limit parameter. `LeeArchivoRegular` defaults to the old constant so existing callers stay as they are, and the error messages print the limit actually in force. The vocabulary `Importa` passes `TamanoMaximo` explicitly. `Repasos` passes a separate log limit of 256 MB, which the comment puts at some four million reviews and about 1 GB of memory for the import. Other callers of `LeeArchivoRegular`, such as a GUI path for logs, may need the log limit too, and I should look for them.

Tests should pin down several things. A log that mixes stored and new reviews for the same card must produce the same card state and the same added count as before. Repeats must be counted once. Stored rows whose figures change must still be corrected. Several stored rows sharing a time and rating must keep their relative order. For the size limit, a log file, and separately a standard-input stream, larger than the vocabulary limit but under the log limit must be accepted. One over the log limit must be rejected with the message naming the log limit. A vocabulary file over its own limit must still be refused as before.